Several things go wrong when the reminder window is left open for days or the program is used from more than one folder. The last reminder date is shared between program folders, so one folder's pass can silently hide another folder's events of that day. An event with a time of day on the horizon day is not listed, and one shown on the last reminder day with a time of day is shown again. An annual event that lags years behind moves only one year, so it can stay in the past. The tidy on closing also deletes or moves events that no list ever showed. Every due event should be shown exactly once, in every folder.

Today `readLastRemindDate` reads one date from settings that, as its own comment must now admit, other program folders share. Whichever folder ran last writes that date, and this folder then takes it as its own. The reminder query drops rows dated before today and equal to that date, so events in this folder on that day are never shown. I want the settings to record which event database the date belongs to. If the recorded database is a different one, I warn and fall back to `firstLastRemind`, which shows every past event of this folder. If no database is recorded, as in settings written before this change, I keep accepting the date so an upgrade does not bring back years of reminders. A text that is not a date still gets the existing warning and fallback.

Writing the record moves out of `Main`'s lambda into a `RecordPass` function. The window also needs it, because it now runs a new day's pass when the clock moves past the list's day. The function writes the date first and then the database name. If the second save fails, the date is left under another database's name, which reads as no date: the harmless direction. The name is saved only when it differs from what is stored, because each save rewrites the whole file. A failed save still goes to the caller's report with the note that today's reminders will be shown again. `Main` now keeps `EventDatabasePath` in a variable and passes it both to the read and to the recording closure.

In `BuildReminderQuery` the comparisons are against bare dates, but stored rows carry a time of day. `EventDate<=#until#` misses a timed event on the horizon day. `EventDate=#lastRemind#` only matches rows at exactly that stored value, so a timed event already shown on the last day is shown again. Both should be whole-day comparisons. For the horizon I use `EventDate<#until+1#`. For the exclusion I compare `datetime(EventDate,'start of day')` with the last reminder date. Keeping the raw column in the range test is simpler than normalising it everywhere.

`RollPastEvents` deletes one-off rows and moves annual rows dated before today. A window open since an earlier day only ever showed events up to that list's horizon, so rows after it would be tidied unseen. The function gains a `shownUntil` date, and the cut-off becomes the earlier of today and that date when it is valid. An invalid date, as in the silent run, keeps today. The `changing` probe must use the same cut-off, or the lock and backup would run for nothing. The parameter goes before `confirm` with a default, so every caller that passes a confirm callback, probably the unload path, needs a look.

The annual step adds one year, or four for 29 February, no matter how far behind the row is. A row years behind therefore stays in the past and keeps showing. I replace it with a next-occurrence-on-or-after-today step that keeps the time of day. It follows 29 February to the next real one, skipping 2100, and lands 28 February 2025 on 2027 when today is 10 March 2026. The header comment for `RollPastEvents` needs rewriting to match.

Tests should pin each rule. Roll rows should cover decades-old annual rows, leap days across 2100, and rows with a time of day. A grid of horizons 0, 3 and 30 with windows closed one to five days later should check that only rows before the earlier of close day and horizon change. The reading rules need tests too: a date recorded for another database reads as `firstLastRemind`, and one with no database named is kept. Finally, the query should list a timed event on the horizon day and drop a timed event already shown on the last reminder day.